The wood texture source doesn't match the project's automatic formatter style. The namespace-closing comment uses one space before the slashes, and the qRgb call in WoodTexture::render is wrapped by hand. Reformat the file so the formatter reports no differences, with no change in behaviour.

WoodTexture::render builds each pixel by passing three channel lambda results (red, green, blue, mixed between style.early and style.late) to qRgb. Today the qRgb call is wrapped by hand, with the arguments aligned under the opening parenthesis. The anonymous namespace that holds mixd closes with a comment that has a single space before the slashes. Both forms differ from what the project's formatter produces, probably a clang-format setup with two spaces before trailing comments and a wide column limit. So the file fails a format check.

I will only rearrange whitespace. Red and green go on one line and blue on the next, with the assignment breaking after the equals sign. The argument order and the lambda stay exactly the same, so the pixel values cannot change. Editing by hand in some other layout risks drifting from the formatter again, so I match its output. No test needs to change. Existing rendering output should stay identical, and the format check should pass.